Several test and screenshot harnesses each build an AppModel by hand. Each one declares the same scripted service, HTTP session, temporary settings file and fakes, then fills the same long AppModel::Environment. That copying means any new environment field has to be wired into every copy, and the copies already differ in small ways. We want one shared setup that each harness reuses.

Right now this panel test's Stage owns its own ScriptedService, HttpSession, QTemporaryDir with a QSettings in it, FakeSecretStore, FakeLoginItem, FakeUrlOpener and FakeHostName. Its constructor spells out a full AppModel::Environment with a VeskoConfig pointing at the service origin, a FakeBrowserSession factory, a FakeSleepTimer and a clock fixed at t0. The tray test, the sale-watcher test and the screenshot renderer repeat the same block. Some pass a `now`, some do not, and the host fake is called `host` in some places and `hostName` in others. I'm moving those members and the environment construction into a ModelRig base. It exposes the fakes as members and offers an environment() call that takes an optional clock.

I'm using a base struct and not a free helper function because the Environment holds references to secrets, http and settings, so those objects must outlive the model. Inheriting puts them into Stage and constructs them before model. Here the `replies` reference still binds to `service.replies`, which now belongs to the base, and the clock stays t0. The screenshot renderer can use a local ModelRig the same way. Tests should still show the same panel output, and the sale watcher still has to see its own movable `now`.